The two end-to-end tests of the main window each build the same scene by hand: a temporary folder named after the process id, a rendered grid plate saved as a bitmap, and the window with its form, answering platform and key forwarder. Each also tidies up by hand at the very end. When an assertion stops a test early, that tidying never happens. The event filter stays installed on the application, the platform stays attached, and the folder is left on disk. I want the shared scene defined once and torn down reliably however a test ends, so that later tests can reuse it without copying it.

Both tests, OpenClickFourCornersEnterSave and ZoomChangesNothingButTheScreen, start with the same block. It creates a directory under the system temp path with a prefix plus ::getpid(), fills PlateParams with 560 by 440, pitch 70 and 1.5 degrees, renders the plate and saves plate.bmp. Then it builds an AnsweringPlatform, a TVazeZududi_Form on it, a MainWindow on the form and a KeyForwarder. It attaches the platform, installs the forwarder as an application event filter, sizes and shows the window and waits for it to be active. The last three statements of each test are removeEventFilter, Attach(nullptr) and fs::remove_all.

The real fault is in that teardown. The tests are full of ASSERT_ macros, and any of them returns from the test body early. The locals are then destroyed, but qApp still holds a filter pointing at a KeyForwarder that no longer exists. The platform still refers to a destroyed window. The temp folder stays behind. In a single test binary, the next test that sends an event could touch freed memory, so one failure could turn into a crash that hides what actually went wrong.

I'll turn the test into a fixture class MainWindowEndToEnd and move the scene into members and a constructor. The teardown goes into the destructor, which runs whether or not the body bailed out. The member order carries weight. The folder has to exist before `image` is initialised from folder.Path("plate.bmp"), and platform, form, window and keys each depend on the one before. Declaring them in that order gives construction in that order and destruction in reverse. The destructor body removes the filter and detaches the platform before any member goes away.

I'm choosing the constructor over SetUp because form, window and keys take references at construction. In-class initialisers are the simplest way to build them once, in order, without pointers. The cost is that ASSERT_ can't usefully stop a test from a constructor, so the image save and the wait for an active window become EXPECT_TRUE. A failure there is still reported, and the body then fails on its own checks. Moving the window setup into SetUp would keep ASSERT, but it would split the scene across two places for little gain.

For the folder I'll use the TempFolder helper from tests/support, with folder.dir for the saved .crd paths and folder.Path for the bitmap. That drops the hand-made getpid naming, and with it the <unistd.h> include. Removal of the folder probably moves into the helper's destructor, and I still need to confirm that it really removes the folder and that its names stay unique between runs. Both tests now share the "qova-e2e" prefix where one used "qova-zoom", which only matters if the helper's naming doesn't separate them. The corner rounding, the zoom loop and the byte-for-byte comparison of the saved files stay inside the zoom test.

The assertions themselves don't change. After the refactor, both tests should pass as before: found points within 0.5 of the truth, and identical files at 25 %, 100 % and 400 %. The useful extra check is to make one of them fail deliberately on an early ASSERT and run the whole binary. The next test must still run cleanly, no stray filter must remain, and no plate folder should be left in the temp directory.